The correction-save button (Command14) can appear and be enabled over a card that shows no stored record. This happens on a new card, a new station, or a card emptied for a search. Pressing it there could write over a record that has nothing to do with the card. The button should be offered only when the card shows a real stored record.

In Label31_MouseDown and Label89_MouseDown, the code makes Command14 visible and enabled without checking for a stored record. It then goes on to show Label21 with the orange correction/save caption. Nothing asks whether the card actually displays a stored record. So on a new card, or an emptied one, the user is invited to "correct" something that does not exist. Other handlers across the form are being moved to offerCorrection(). That routine shows and enables Command14 only when correctableRecord() is positive, meaning not HK mode and shown.recno is within 1..M.iRECCNT. I'll use the same call in both handlers here. When it returns false I return early, so Label21 stays as it was instead of advertising a save that isn't possible. I choose this over patching visibility locally so that every entry point applies the same rule.

The early return skips the Label21 setup. That is intended, because without a record there is nothing to label. A test should click Label31 and Label89 in CR mode on a new or emptied card and confirm Command14 stays hidden and Label21 unchanged. With a valid shown record, the button and label should appear as before.